The audit-tool block in the consign bill's menu layout is hard to follow. One combined condition covers both "bill being made or edited" and "viewed bill with status 0", and repeated inner checks pull them apart again. Restate it so each case is plain, with the visible menu behaviour unchanged.

Today `ApplyConsignLayout` enters one branch when `state != host::kBillView || status == 0`. Inside it, it always shows `mnuEditCheck`. Then it checks `state != host::kBillView` twice more, once to enable `mnuEditCheck` and once to hide `mnuEditUnCheck`. Only after that branch does it fall through to the `status == 1` case. The result is correct, but a reader has to work out that the viewed, unaudited bill only gets "Check visible" and nothing else. The comment above the block only says that a viewed bill goes by its status, and the code hides even that.

I'll split it into an explicit chain. First comes the non-view state, which shows and enables Check and hides UnCheck. Next comes view with `status == 0`, which only shows Check. The existing `status == 1` branch and anything after it stay as they are. I'd rather not just add a comment, because the repeated guards are the confusing part. The two forms are logically equivalent, since the non-view case wins first in both. A test should still pin the Check and UnCheck states for a new or edited bill, a viewed status-0 bill and a viewed status-1 bill.